Our disc abstraction only exposes the TOC, so there is no way to get a disc's catalogue number, each track's ISRC, or where each track's pregap begins. That holds for a real drive and for a cue sheet alike. A rip then can't be tagged or cued faithfully, and cue sheets have their CATALOG and ISRC lines thrown away. Both kinds of disc should report these details through the same disc object.

Today TDisc holds only FToc and answers Toc, TrackCount and LeadOut. The cue reader lists CATALOG and ISRC among the commands it ignores, and the drive side never asks libcdio for the MCN, ISRCs or pregap LSNs. So the data is lost before it ever reaches TDisc. I'll give TDisc a TDiscExtras member. The derived discs fill it through a protected SetExtras. The drive disc reads it at construction, and the cue reader probably carries it on the image layout. This is better than adding virtual getters to every subclass, because each source only has to collect the plain values once and the lookups live in one place.

Callers need to handle missing data gracefully. Isrc takes a 0-based track and returns an empty string when the track is out of range or has no ISRC. PregapStart falls back to the track's own first sector when nothing is recorded. It also never returns a sector past that start, so a bogus kNoPregap or a later value can't shift the track. Tests should pin down a few cases: an empty catalogue, a short Isrcs vector, a track with no pregap, and a pregap recorded after FirstSector.